StageB has grown long and hard to follow. The branch for a ']', a right corner or 一 holds about thirty lines of inline logic. That logic looks at the glyph's other candidates and decides whether the glyph is really a wide right paren, a right corner, a lenticular bracket, or 一 in a narrow vertical glyph. I want that decision moved out so StageB reads as a short dispatch and the bracket rules can be read and checked on their own. Every recognised result must stay exactly the same. This is part of a wider effort to break up oversized functions.

In StageB, the branch taken when c is ']', kRightCornerChar or kOneChar reads the second candidate as u1 through AltChar. It reads the third as u2, or uses 0 when candidates[1] is kEndOfCandidates. The glyph counts as narrowVertical when the line is vertical and four times its width is less than its height. The rules then run in order. If either alternative is kFullLeftParen, a narrow vertical glyph is promoted to kIdOne and any other glyph is set to kIdRightParenWide. If u1 is a right corner, or either alternative is 一, and the page is Cjk, the glyph is promoted to kIdOne or set to kIdRightCorner. If u1 is a left or right lenticular bracket, a narrow vertical glyph is put as kIdOne; otherwise the bracket id is put only when 4*wd exceeds h. After that, c is reloaded from candidates[0] and endOfB is set.

None of this touches node, returns early, or writes to c. It only needs the Walk (for AltChar and Cjk(w.p)), the GlyphRecord and the vertical flag. That makes it a clean unit to lift into a void helper taking (Walk&, GlyphRecord&, bool). StageB keeps the c reload and endOfB itself, because those are control-flow state that belongs to StageB. I will place the helper just above StageB, after StageA. I considered having the helper return the new character, but keeping the reload in StageB leaves the branch the same shape as its siblings.

I have to be careful with the locals. StageB already has wd and h in scope, so the helper takes them again from g.width and g.height. I need to check that StageB's wd and h are those same fields and have not been changed by earlier rules before this branch. If they were adjusted earlier in StageB, the helper would see different values. The short-circuit on u2 stays as it is: candidates[2] is read only when candidates[1] is not the end marker. The distinction between Promote and Put also stays. The first two rules promote kIdOne, while the lenticular rules put it. I keep that asymmetry and only move it.

No callers beyond StageB need to change. A test should cover both sides of each rule. It should include narrow and wide vertical glyphs with a full-left-paren alternative, in either the second or third slot. It should cover corner and 一 alternatives on Cjk and non-Cjk pages. It should cover lenticular alternatives where 4*wd equals h, which must change nothing. Each case should check that candidates[0] and the returned c match what the code produces now.